The pan module has no test for a common case: an audio-rate input with pan and volume held constant. Existing tests cover static input with a moving pan, and a volume curve with a moving pan. I want this case checked so that any fast path for constant controls gives exactly the same equal-power, volume-scaled output as the general path, sample for sample, and keeps the outputs running.

In the existing tests, pan combines an input with a pan position and volume-related controls on plugs 4 and 5. The earlier test checks that volume follows a decibel curve while a running pan moves. Another checks that a static zero input stays static even with a running pan. What is missing is a running signal with every control static. In that situation the gains are constant, so the module can probably compute them once and multiply each sample by the result. That shortcut is where a wrong pan law, a swapped channel or a missed volume factor could slip in without anything catching it.

I'll feed a 300-sample sine with amplitude 4 into plug 0. Pan is set to -2.5, which maps to a position of 0.75. Plugs 4 and 5 are set to 10 and 2, and I expect that combination to give an overall factor of 0.1. I'll compare every ninth sample against sin(π·0.75/2) for the left output and sin(π·0.25/2) for the right output, each times the signal times 0.1, within 1e-4. That pins both the equal-power law and the channel assignment. I'll also assert that plug 2 ends in ST_RUN, so the output keeps running and is not wrongly marked static just because the controls are.